When opening a GPIO chip fails, the error message should tell the user what actually went wrong. A device path that doesn't exist should give a plain "cannot open" message with the path, the errno text and the errno number. A user without permission on the device (not root, not in the right group) should get a message that names the path and says to join the 'gpio' group, not a bare errno. Both cases need to be pinned by the hardware test suite so the wording stays stable.

The board identity test already checks that GpioChip::find with an unknown label reports there is no GPIO chip with that label. It does not yet check what GpioChip::open or find return when the device node is missing or unreadable, and those are the errors users hit most. I want exact text for the missing case, "cannot open /dev/gpiochip99: No such file or directory (errno 2)", so any change to the formatting shows up. For the permission case I only pin a prefix, "permission denied opening <path>: ", plus the phrase "'gpio' group", so the rest of the advice can be reworded. The open path probably needs to branch on EACCES to produce that message, and that needs a look.

To reproduce a permission failure I can't rely on the test runner lacking access, since it usually runs as root. So I chmod the chip's own path, taken from g_chip->path(), to 0600, fork, and in the child drop to uid/gid 65534 before calling find with the board's CHIP_LABEL. The child sends the resulting text back through a pipe and exits. A fork is acceptable here because no worker thread has started yet at this point in the suite. The child reports "setuid failed" or "opened" so a broken setup or unexpected success shows up in the CHECK_MSG output and isn't mistaken for a pass.

The parent reads until EOF, waits for the child, and restores mode 0666 before asserting, so later tests still find a usable device even if the check fails. This needs sys/stat.h and sys/wait.h, plus a small starts_with helper alongside contains.